The section tests do not check stresses when a sheet pile is present. They only require that no stress goes negative, because the column integral they compare against ignores walls. Stepped ground, where the surface drops vertically, and strip loads are not covered at all. There are also sections the engine is known to get wrong: a wall whose shadow ends inside a level fill, the same fill with its toe raised 1 mm, and a position right on a step.

I want tests that check every stress against a reference that accounts for walls, steps and strip loads. The tests should also show that moving any drawn number by a millimetre changes the printed figures only slightly. A tiny edit to a drawing should never flip the results.

Today `ExpectComputed` builds four clay layers parallel to the ground line y = slope·x. For every stage and layer it compares the engine's `stage_dp` with `ColumnIntegral` over the fills placed so far. When the section has walls it gives up and only requires dp ≥ −0.0005. It also reads the layer thicknesses from the engine's own history instead of checking them. A wrong layer split at the position would then go unnoticed, because the reference depths are derived from whatever the engine reports.

The reference first needs to know about walls. Following the engine's rule for distributed loads, a fill acts through those columns whose base point has a clear line to (x, zm). I will add a `Hidden` test that checks the line from the column's base (ax, ay) to (x, zm) against each wall. If the column and the position are on the same side of the wall, nothing is hidden. Otherwise the line's height at the wall's x must fall within the wall's top and bottom, in either order. A position exactly on a wall's line counts as just right of it, so there only columns with ax < x are hidden. That mirrors the comment on `path_blocked`. `ColumnIntegral` gains a walls argument that defaults to empty, so the existing callers stay unchanged.

Next comes stepped ground. `Section` gets `step` and `drop`, and a `Ground` function drops the surface by `drop` at x ≥ `step`. Each layer boundary then runs left to right through two points at the step, one above and one below, and each layer is its top boundary plus its bottom boundary reversed. A position on the step should take the layers to its right. I will therefore compare the engine's thicknesses with the fixed 2, 3, 5, 8 m, allowing 0.0015 for the rounding of the ends to 0.001, and compute the reference depths from `Ground` at the position. Strip loads pass straight through to the input. In the reference each one becomes a fill of thickness q/γ at its mid height rounded to 0.001, which matches a uniform load on the integral's terms. `ExpectComputed` switches to non-fatal expectations and returns the figures, so the caller can reuse the base run.

The second property is continuity. `Movable` lists the numbers a user might nudge: the position, and the vertices of a lone fill. A fill vertex on the step is left alone. So is the ordinate of a vertex within 0.01 of the ground, since raising it would leave the fill standing on air. The list also covers a wall's top, bottom and abscissa, except that a wall under the position gets its top again instead of its x. Last come a strip's two ends. Each nudge of ±0.001 must keep the exit code, the layers and the stage list. Stresses may move by 1% plus 0.05. Settlements may move by 1% plus 0.001 plus 0.0006 of the layer, because void ratios rounded to 0.001 and strains rounded to 0.0001 can each tip by one step. The total gets 1% plus 0.001 plus 0.0006 of all the layers together. A position on a step or wall is not moved left, because that would legitimately change sides.

The sections are generated in `WithWallsAndSteps`. It starts with the three known-bad cases and then takes every other section from `UsersDraw`. To those it adds walls left of, right of or across the fill, sometimes puts the position on the wall or on a fill vertex, and adds strips beside the fill. It also adds 25 trapezoidal fills laid over steps, half of them with the position on the step. Only the first three sections have all their numbers moved. The rest move one number each in rotation, which keeps the run time bounded. I assert at least 140 sections so the generator cannot quietly shrink.

This surely needs engine work too: the ±margin in `intersect_polygon_vertical` makes a vertical step edge ambiguous. A column side that prefers the right wherever ground exists there probably fixes the step case. The wall rule for distributed loads also needs a look, to be sure it tests each column's own base point.